Splitting a list of text at separators lives in the emulator catalogue code, and several places keep their own small copies of text helpers. The fuzz test for list splitting should exercise the shared text helper directly, without pulling in emulator catalogue code.

Today the fuzz target includes catalogue/emulators.h only to reach splitListItems. It feeds that function a separator set, cut at the first NUL because it is passed as a C string, and text. It then checks that no item is empty or holds a separator, and that the items joined in order equal the text's non-separator characters. The split itself has nothing to do with emulators. Other files also carry private lowerCase, trimmed and lessIgnoringCase copies. So I am moving these helpers into base/text.h, and the splitter becomes listItems. Callers that split at commas can probably rely on a default separator, while the semicolon callers pass ";" explicitly.

For this file, only the include and the call change. The properties it asserts should hold unchanged. That matters for edge cases: empty text should give no items, and an empty separator set should give the whole text as one item. I still need to confirm that listItems keeps the old scanning behaviour so the fuzzer keeps pinning it down.